When a remote file is closed and its assistant does not stop in time, the warning that it was killed is only printed when an extra process-id condition also holds, so it can be missed. Every close problem should be reported reliably, with its message text kept alongside the other remote-file messages.

In the destructor of qvt_FileReprRemote, I close the child's sink, drain input for up to the smaller of kCloseLimitMs and m_TimeoutMs, then call Reap, passing limitMs if the drain reached the end and 0 otherwise. The kill warning is printed only if Reap returns a negative value and m_Child->ProcessId() is greater than 0. That second test is doubtful. If Reap resets or clears the process id when it kills the child, which still needs a look, the warning never fires in the very case it describes. I am dropping that check so that a negative result from Reap alone decides, and I am collapsing the warning into one statement. The catch branch writes its own hard-coded fprintf format, unlike kKilledWarning.

I am moving that text into the qvt_RemoteText table as kCloseWarning and printing it through atr_Format with the name and e.what(). This keeps every user-facing remote-file message in one place. The output wording stays identical. Any other path where Reap returns negative without a real kill, for example when the child never started, now also warns. Before settling on this I still need to check what Reap returns in that situation. A test should make an assistant ignore the close and check that the kill warning appears. It should also make the close throw and check that the stderr text matches the old format exactly. After either warning, m_Cache->ReleaseAll(m_Map) must still run.